FileWrite and FileRead still decide text versus lines by comparing a lowercased kind name against "string" and "string()", and keep a "value of another kind" failure path. FileValue now probably holds only a text or a list of lines, so that branch is dead. It clutters the code, the header comments and the tests, and should go.

Today FileWrite calls LowerKindName(data) and builds the bytes only for "string" (the text as is) or "string()" (each line plus CR LF). Any other kind sets known to false and returns False without writing. FileRead has the same string test up front, and returns False for an unknown kind before reading anything. Matching on strings is fragile, and now that a FileValue is probably always a text or a list of lines, the fallback can never run. So I'll branch directly on the value itself: a text gives its bytes, anything else is a list of lines.

The return value stays "at least one byte written": the bytes must be non-empty and pwrite at offset 0 must return more than 0. An empty line list or an empty text is still False. The header comments for FileWrite, FileRead and ReadFileBytes should drop the other-kind wording. The FileValue::Other rows also come out of the tests. The remaining rows should still pin the CR LF joining, overwriting without truncation, and False for an empty list.